FM voice rendering is all scalar today. Every active voice runs its own render loop one after the other, even when many voices play the same algorithm. With heavy polyphony this caps how many voices fit in a block on processors that have SIMD units.

I want voices that share an FM routine to render together, several at a time, on the vector instruction set the processor supports. Users should be able to lower that instruction level, for example for comparison or debugging. The output must be identical sample for sample at every level, so nothing audible changes.

Right now renderAlgorithm does everything inside one loop. It steps the LFO, asks planRun for a quiet stretch, and when there is one it chooses among four renderRun instantiations by AllSounding and Steady. Samples where an envelope reaches its limit go through renderOperator. Because the run dispatch sits in the middle of that loop, a voice cannot stop at the start of a run and hand it to someone else. That is why voices cannot be grouped.

I'll split the loop. nextRun handles the per-sample path until a run can begin. It leaves renderPosition at the start of the run, fills the plan, and returns true. It returns false when the voice reaches end or finishes. renderAlgorithm then becomes a small driver around nextRun that keeps the existing renderRun dispatch, so the scalar path behaves as before.

On the header side, the voice records which renderTable entry it uses in a new routine member, exposed through getRoutine, so the engine can sort voices by routine. A static renderGroup renders count voices into their own buffers at a given VectorLevel. It is backed by a templated renderLanes and by loadLane, which copies run state into an FmLaneState lane. loadLane returns false when a voice's waves or curves fall outside the tables the kernels read, and that voice has to take the scalar path. quietUntil reports the sample position up to which no operator ends into Off and the sampler does not stop, probably so the engine can line voices up; I'll give it the ceil-division bound from the envelope counters and from the sampler's frame step.

I chose this over vectorising across the operators inside one voice. The four operators depend on each other through the modulation order, but separate voices running the same structure are independent, so they map cleanly onto lanes. The engine also needs some changes: renderVoiceGroup, rendersSideBySide, setVectorLevel, and the sorted voice and buffer arrays.

Edge cases to cover are voices with mismatched plan lengths, voices that end in the middle of a block, sampler routines, and AmplitudeLfo on and off. Tests should render identical voice sets at Scalar and at each supported level and check the results are bit-identical. They should also compare renderGroup against per-voice renderUntil, and check that quietUntil never comes back later than the first real change of stateByte.